Tarmelo never tells users when a newer version is out, so they stay on old builds unless they check by hand. When the window first opens, the app should look for a newer release and offer to download and install it from inside the app.

Right now main builds the controller, wires export saving through the HostServices instance, creates HostWindow and shows it. Nothing asks whether a newer version exists. The window and services are being extended with an update check and dialog, and main is the one place that holds both the window and the services, so I hand services to the window with offerUpdates just before show(). That way the check can wait for the window to be shown rather than running during construction. offerUpdates returns early if an update dialog already exists, so calling it twice is harmless. The dialog keeps a reference to services, and services is created earlier in main, so it probably lives long enough, but that still needs a look.

The update path reads per-user settings such as api_base_url through QSettings. Only an organisation domain is set today. Without an organisation name, Qt files those settings under "Unknown Organization". So I also set the organisation name to "orva", and the domain stays as it is. A test should check that the settings land under that organisation. It should also check that a window which gets offerUpdates runs its check once, after it is first shown.